Graphics device creation still reads its player settings and the build's graphics API list from local placeholder values that nothing fills from the loaded game data. It also fires the before-graphics-init hook and registers its late player-loop step through placeholder entry points. As a result, a built player ignores its real graphics-jobs options and API list. The device code should follow the real player and build settings, the real global callbacks and the real player loop. It must behave sensibly when called before settings load, and it must not leave its loop step pointing at a device that has been destroyed.

Right now `IsRendererInBuild` walks `GetBuildSettingsGraphicsAPIsStandIn()`. `ChooseGfxThreadingMode` and `GraphicsJobsModeFromSettings` read `graphicsJobs` and `graphicsJobMode` from `GetPlayerSettingsGfxStandIn()`. `InitializeGfxDevice` invokes `GetBeforeInitializeEngineGraphicsCallbacks()` and hands `GfxDevice::EndGraphicsJobsLate` to `SetPlayerLoopSlotStandIn`. These are local copies that only the tests write to, so real data never reaches them. The player and build settings managers and the global and player-loop callback tables exist, so I want to read from them directly and drop the two placeholder headers.

The catch is timing. The settings managers are only present once the settings file has been loaded, and `GetPlayerSettingsPtr()` and `GetBuildSettingsPtr()` can return null, whereas the placeholders always returned an object. I could assert that settings exist, but `ChooseGfxThreadingMode` and `IsRendererInBuild` are reachable before the load, at least from the tests, and asserting would turn an ordering detail into a crash. Instead I fall back to what the settings themselves default to. With no player settings, graphics jobs are off, and when jobs are forced from settings the kind is native. With no build settings, no graphics API is listed, so only `kGfxRendererNull` counts as in the build. I put the jobs check into a small helper in the anonymous namespace for the `NotForced` branch, and the mode function keeps its own null handling. The rule that D3D12 is accepted when the build lists D3D11 stays. `m_GraphicsAPIs` holds `std::int32_t`, so the comparison against the renderer enum needs to stay an integer comparison.

The callback side is a plain swap. The hook becomes `GlobalCallbacks::Get().beforeInitializeEngineGraphics.Invoke()`, and the late step is assigned to `gPlayerLoopCallbacks.PreLateUpdateEndGraphicsJobsLate`. Because the slot is now the real loop's, there is a new obligation. `DestroyGfxDevice` tears down the device that `EndGraphicsJobsLate` works on, but the loop would keep calling it. So after the device pointers are cleared I reset the slot to null, but only if it still holds our function. That way I don't clobber something another part of the engine put there.

The test fixture has to follow. `SetUp` no longer resets the placeholder settings or API list, and the VR reset goes through `SetIVRDevice`. For the settings-driven cases I want a scoped helper that builds real player, build and quality settings, registers them with the manager context, and clears them on scope exit. It should set `usePlayerLog` to false, because live settings would otherwise redirect the console away from what the tests capture. The data-folder test that loads the real managers probably needs the same thing in its description. How the builtin-compute-shader placeholder reset is replaced still needs a look.

The threading test should first check the no-settings path. For a human-driven run, the mode is the machine mode, threaded with at least two processors and direct otherwise. Forcing jobs from settings gives native jobs. Then, with scoped settings in place, the existing cases still apply. Batch mode gives the non-threaded client whatever the settings say. `graphicsJobMode` 0 and 1 map to native and legacy jobs. Turning jobs off returns the machine mode. It would also be worth pinning down that destroying the device empties the late loop slot, and that the before-graphics global callback fires once during initialization.

Other users of the removed placeholder headers probably still exist elsewhere and will need the same migration. I'll search for them before deleting anything.